Several GUI test files each define their own do-nothing tray host class: one is called QuietTray and another SilentTray, and they have identical bodies. The tests should share a single silent tray from the test support code, so the copies cannot drift apart and every test uses the same name.

Right now this test file declares its own QuietTray, derived from CTrayMenuHost. Add, Modify and Remove all return TRUE and PopupMenu does nothing, so a CMainFrame can be built without putting anything in the notification area. The child-frame tests have a copy under the same name. The list-view test helper has the same class called SilentTray, and the update-command test reaches for it as qm::test::SilentTray. Only the include of tray_icon_window.h in this file exists to supply the base class.

I am moving the class into one support header, support/quiet_tray.h, in namespace qm::test, with the name QuietTray. I pick QuietTray over SilentTray because more files already define it. Here I drop the local class and include the shared header in place of tray_icon_window.h. Elsewhere, the child-frame tests bring the class in with a using-declaration, and the list-view helper and the update-command test switch from SilentTray to QuietTray. The header has to include what CTrayMenuHost needs, since this file no longer includes it. The behaviour of the tests should not change, so the existing tests that build a main frame already cover this.